Several tests need every worker of a TaskPool busy, so that nested tasks run on the waiting thread. Today each of these tests builds the same mutex, condition variable, counter and release flag by hand, queues blocking tasks, waits for them to park, and later frees them and waits on their group. This copy-paste is noisy, easy to get subtly wrong, and buries what the test is actually about. Tests should be able to hold and release a pool's workers in one short step.

Right now the preimage-shading nesting test queues one blocking task per `Pool.Workers()` on a Holding group. Each task bumps `Held` under a lock and sleeps until `Release` is set, and the test waits until `Held` equals the worker count. The Inner task sets `Release` once B's count is done, and the test then calls `Pool.Wait(Holding)` after `Pool.Wait(Inner)`. The ThreadLease test in the TaskPool tests does the same for a single worker, using a `WorkerHeld` flag. The two copies have drifted apart: one notifies inside the lock and one outside, and one counts while the other uses a bool. That drift is the cost of not sharing the code.

I'll pull this into a small test helper, `HeldWorkers`, in tests/common. Its constructor takes a pool and returns only when every worker is parked. `Release()` can be called from inside a pool task, as the Inner task needs. Its destructor probably has to release if that hasn't happened yet and then wait for the holding group, so nothing is left blocked on the stack. For that reason the ThreadLease test keeps it in a `unique_ptr` and resets it at the point where it used to release and wait. Its own `#include`s then lose mutex and condition_variable and gain memory. The edge case is a release that comes before the destructor. It must be idempotent, and the wake must not be lost. I'll also extend the `TaskPool::Wait` comment to say that tasks can nest on one thread, which is why per-thread state is lent through ThreadLease. The existing assertions stay the same.